Classifying the gap between two words is on a path every word passes through. Most gaps are a single space, yet each one is scanned byte by byte with every check applied. That work should be cheaper, and every gap must still be classified exactly as it is today.

Today `GapBetween` walks every byte. It returns `kLineBreak` on a CR or LF. For each byte it also updates `bracket` and `emphasis`, even for a space or tab, which can never be one of those characters. The common case, a gap of exactly one space, goes through the whole loop and then the tail logic. I'm adding an early return of `kSpace` for that exact gap. I'm also letting spaces and tabs `continue` before the other comparisons. Those comparisons only match `(`, `)`, `[`, `]`, `*` and `_`, so skipping them for whitespace changes no result. I'm keeping the byte-at-a-time loop and not using a set-of-bytes search, because the comment above the function already says such searches cost a call per byte.

The risk is the shortcut itself. `kSpace` has to be exactly what the rest of the function returns for one space with no marks, and I need to confirm that against the code after the loop. Tests should check that a lone space gives `kSpace`, and that a lone tab, two spaces, an empty gap, and gaps mixing spaces with brackets or emphasis marks classify as before.